Failure results in the fs scope code, and across the framework, are plain strings. That means a caller can only compare or pass along message text, and every layer has its own habits for building and reading those messages. The error side of these fallible functions should use the framework's shared error type instead. Entry resolution, scope building, path globs, the scope check, plugin initialisation and the other fallible helpers should all report failures in one consistent form. Behaviour must not change: the same refusals, the same texts, and an unknown base folder still produces an empty entry.

Right now resolve_entry, CapabilityScope::build (including its compile_into lambda) and check_scope all return std::expected with a std::string as the error. The resolver result feeding resolve_entry will carry the shared error type once the other files move over, and Glob compilation probably will too. If this file keeps strings, every boundary needs a conversion. So I switch these signatures to Error, include the error header, and keep the header declarations in step with the definitions.

The one place that inspects error content is the base-variable branch in resolve_entry. It compares folder.error() against kUnknownPath, and when they match it returns an empty ResolvedEntry so the entry is skipped instead of failing. With the new type, that test has to look at the error's text field. The comparison stays exactly as it is, so an unknown folder still produces an empty entry, and every other resolver failure still propagates unchanged. forbidden_path keeps returning a string. Wherever check_scope builds a refusal from it, that string probably needs wrapping into Error. I still need to look at how Error is constructed from a string to be sure of that.

Callers change alongside this file. The plugin's scope_of currently passes resolved.error().text outward, and read_options failures reach args::rejection as text. I should check that each remaining string-consuming call site takes .text explicitly and does not depend on some implicit conversion. Tests should cover three cases. An entry whose variable names an unknown folder must still resolve to an empty path and be ignored. Any other resolver error must come back with its original text. A path outside the scope must still be refused with the same "forbidden path: " message.